Programs that wait for a key with `tant que non(touche?) []` cannot really pause in the run window today. The run should stop there and let the user go on when they choose, so that programs built around "press a key to continue" behave as their authors expect.

Today RunWorker runs the program on its own thread. It talks to the window through signals and a mutex with a condition variable `changed_`, and the condition variable is already used to wait for an answer and to honour RequestStop. The console has no real key wait. I want `KeyPressed` on the thread console to block the worker: it sets `paused_`, emits a `Paused` signal and waits on `changed_` until the flag is cleared or `stop_` is set. Reusing the answer machinery keeps a single lock and a single condition to reason about, and stop still wakes the wait. Polling without sleeps would spin the CPU.

So the header needs a public `Continue()` that does nothing unless the program is paused, plus the `Paused` signal and the `paused_` flag. The window also needs a Continuer button and a Return shortcut that are enabled only while paused. A test should check three things: Continue before any pause does nothing, a pause ends on Continue, and RequestStop during a pause ends the run.